The article export looks up a price row for every barcode it walks, and those rows sit anywhere in a large index, so each lookup pays for trips to memory one after another. Today the index only warms a row's cache lines once the lookup has already found it, which is too late to hide the latency. A caller that walks rows in order and knows the next keys should be able to warn the index early, so the next lookups find their data already on the way. Results must not change.

Right now RowAt issues four prefetches for the first cache lines of a row just before ReadVarint decodes it, each clamped with std::min to block.used - 1. That helps only with the lines after the first. The slot probe and the row's first line are still fetched on demand, in sequence. The export loop knows its next barcodes, so the index needs a hint entry point that is split in two. One call touches the key's home slot, and a later call, once that slot has probably arrived, reads it and prefetches the row it names.

I pull the row-address arithmetic into PrefetchRow and have both RowAt and the new entry point call it. I drop the clamp, since a prefetch never faults even past the block's end. A function that does nothing but prefetch looks free of effects, so I force it inline to stop the calls from being dropped. For the row stage I check only the home slot. A key that probed further along just goes unprefetched, because walking the probe chain in a hint would cost what it is meant to save. Keys that fail Narrow, and an empty table with slot_count_ == 0, return at once. The second case matters because HomeSlot on zero slots would be meaningless.

The caller side reads codes ahead through DataSource and forwards the hints to the last-used index. Tests should check that an empty index accepts a hint, and that hints for present, absent, wide and negative keys leave every Find result exactly as it was.